Tiled upscaling does not match upscaling the whole picture at once. Each tile gets only a dozen pixels of context, and the network reaches much further than that, so tile seams differ visibly from a whole-picture run. Simply giving windows more context breaks the picture borders: there a window would run just as far past the edge, filled with repeated edge pixels, which a whole-picture run never sees. Windows should take in generous context inside the picture but extend only a small, fixed amount past its border, and should never be larger than the whole picture plus that border.

Right now a TileAxis knows only the picture length and the tile size, and the grid carries a single pad. Every window is tile + 2 * pad wide and starts at window(i) - pad, and fill_window clamps coordinates, so a border tile sees pad repeated edge pixels. With pad at 12 that border matches a whole-picture run, but the interior context is far too short. Raising pad alone to 64 would put 64 repeated edge pixels at every border, which a whole-picture run with a 12-pixel edge never sees. So the cause is that one number controls two separate things.

I am splitting the number in two: pad is the context inside the picture, and edge, at most pad, is how far a window may go past the border. Both move into TileAxis so that each axis can work out its own window. window_size is tile + 2 * pad, unless that would cover the whole length, in which case it becomes length + 2 * edge, exactly what a whole-picture run sees. window_start returns -edge for that whole-picture case and for tiles whose context would cross the start. If the context would cross the end, it returns length + edge - size. Otherwise it returns start(i) - pad. The window size stays the same for every tile, so the network is still built once; a border window just moves inward and borrows context from the other side. I am renaming window(i) to start(i) because it means the tile's first pixel, not the window's.

Several other things follow. make_grid and choose_tile take edge. fill_window uses window_start. The settings get separate pad and edge values. take_output now indexes by start(i) and the tile size, because the network enlarges only the wanted part. Tests should check the collapse when tile + 2 * pad >= length, the start values at both borders, and that tiled output stays close to a whole-picture reference run with the same edge.